Fast walkers can end up in the wrong place. A motion of a few thousand units a tick, meeting a surface, can have its travel to contact computed pointing somewhere else entirely. One case: a walker asking to rise 7,990 units under a ceiling 1,274 above was put 825 units down, through the floor. Velocity sums that pass the 16-bit range also flip sign and send the walker the opposite way. The wanted outcome is that large motions are handled sensibly. Small motions must behave exactly as they do today.

Today a contact's travel is computed with scaled16, which multiplies each 16-bit motion component by the gap in 32 bits and then divides by the approach speed. The gap can be halved down to at most 500,000. Once a component goes past about 4,295 units a pass, the product overflows 32 bits and wraps. The quotient then has the wrong sign and size, which is how the ceiling case pushed the walker down through the floor. The fix I want is a variant, scaledWide16, that does the product and the division in 64 bits through checkedDiv on int64 values. It then truncates to 16 bits. Wherever the 32-bit product fits, it gives the same result as scaled16, so small motions don't change. The callers in the box, sphere and capsule polygon tests all need to use the new variant.

Separately, add16 and sub16 wrap on overflow. That is fine for positions. For velocities, though, a wrapped sum points the opposite way. I'll add addSat16 and subSat16, which clamp with saturate16. The contact solver's motion/carry share bookkeeping, and the final carry given back, should use them. The velocity written back in the sweep also needs saturate16 in place of trunc16. I'm not replacing add16 everywhere, because positions presumably rely on the wrap.

Tests should include the rise-under-a-ceiling case, which must not end below the floor. They should also check that motions below the limits give the same results as before, and that saturated velocities keep their sign at ±2,047 units a tick.